The slow "huge" large-table test repeats orders 21 and 22, which the default run is meant to own, so the two label sets overlap. Nothing checks that the SSSE3 and SSE4.1 paths build identical large tables above the default run, apart from the one complex double order where their plans legitimately diverge. The huge run should cover only orders above the default run, and a test should pin that cross-path agreement down.

Today the huge test loops complex floats over orders 21..28 and complex doubles over 21..27. The default run is taking over orders 21 and 22 in its own slow test, so the huge loops should start at 23 and keep their upper bounds of 28 and 27. Otherwise 21 and 22 get checked twice under two labels.

I also want to compare the SSSE3 path (u8, level 2) with the SSE4.1 path (y8, level 3) at these high orders. The shared helper ExpectTablesDifferOnlyAt compares sizes, field offsets and table bytes order by order. The complex double order 27 should differ, because its inner level of 2^19 points is planned differently on the two paths. Every other order should match. So I pass 23..28 for floats, 23..27 for doubles, and the single differing order 27.

I considered checking equality only and skipping 27. That would not catch the plans converging by accident, and it would hide a change in where they differ. Asserting the exact difference pins both cases down.

This is a plain TEST, not a per-path one, because it builds both paths itself. It should skip with PathSkipReason(3) when level 3 cannot run on the machine.